When loading a task fails or is cancelled (a damaged file, or no task folder chosen), the window is left as if a task had begun. "Начать" is disabled and "Работа" is enabled, although there is no task to edit or run. The pupil should be returned to the stage before "Начать", with whatever was read still on show, so they can simply try "Начать" again.

At present loadTask loops over loadFromCurrentDirectory and the folder dialog, and returns false when it gives up. It does nothing to the stage, so the window stays in the state "Начать" put it in. I will move that loop into a private openTask. loadTask then calls it, and on failure calls m_window.applyStage(WorkStage::NotStarted) before returning false. Doing this in the one place every failure passes through covers the damaged-file path and the cancelled-folder path alike, with no duplication at each return. The window also has to refuse function keys at NotStarted, because otherwise F2–F8 would edit an algorithm that does not exist. That check belongs in formKeyDown.

While I am in setUpField, I will replace the hand-rolled timer starting with m_window.showVariableWalls(). That function already draws the walls, refreshes the view and starts the timers, and it now also records that walls are swapping. A size change can use that flag to restart the swaps. The TaskLoader tests for damagedTask and taskFolderChosen should assert that "Начать" is enabled and "Работа" disabled after a failure. They should also check that no walls or timers are left.